Several test files each declare their own small RunHost double that does nothing or records what the run shows. In this file it is QuietRunHost. The copies differ only slightly, and each file has to keep pace with the RunHost interface. The joined-archive conversion test, like the others, should use one shared test host so the duplicates can go and future interface changes touch a single place.

Right now this file defines QuietRunHost with empty overrides of ProcessEvents, SetMappingMenuEnabled, ShowProgress and SetStatus. ConvertsLikeItsPartsOneAfterAnother only passes it to RunConversion for the outA, outB and outJ runs. The other run tests each carry a near-identical class: NullHost, QuietHost, HostileHost, WindowHost and FakeHost. FakeHost is the richest. It counts events, can set State().abortRequested at a chosen event, and records menuEnabled, barVisible, the progress positions and the status. HostileHost also collects warnings through Warn. A single fake under support_files, fake_run_host.h, that covers all of these lets every file drop its local class.

For this file I include the header, delete QuietRunHost and declare a testing::FakeRunHost in its place. The test never reads the host's state, so the only thing that matters is that the default fake cancels nothing. FakeHost fires cancellation only when cancelAtEvent is above zero, but HostileHost compares equality with a default of 0 after incrementing. The shared fake needs a look to confirm its default never aborts. Otherwise the three RunConversion calls would stop returning RunOutcome::Completed, and the test's existing expectations would catch that.